The network test files and a few headers have drifted from the project's formatting conventions. In the AddressResolver test, the tested module's own header sits first and apart from the rest instead of with the other project headers. The trailing comments on the fixture's guarded members are padded to uneven widths. The test case tables pack several entries onto each line, so they are hard to scan and produce noisy diffs. The goal is code that matches the formatter's output, so that later edits show only real changes.

Right now the resolver test includes "shared/Net/AddressResolver.h" on a line of its own above the system headers such as arpa/inet.h and gtest. The formatter's include ordering puts project-local headers in a group after the system and standard ones, next to "support/CapturingLogger.h". Leaving it at the top means every formatting pass either moves it or gets fought. I'll move it into the local group, ahead of the logger support header, which also keeps that group alphabetical. The NetworkInterfaces test has the same split and needs the same fix.

The `// guarded by mutex` comments on lookedUp, answer and hold have an extra column of padding. The formatter aligns trailing comments to the longest declaration plus two spaces, so I'll reduce the padding without touching any comment text. The NumericTextsAreClassified table is laid out by hand with three cases per row and irregular spacing. Once the initializer has a trailing comma, the formatter places each element on its own line, and one case per line is easier to read and to diff. Every case keeps its text, family and class exactly as before, so the test's meaning doesn't change.

I'll do the same sweep elsewhere. The interface display-name cases and the hardware-address records move to one entry per line. The nested ternary in systemLookup gets the formatter's aligned form. The AddressLookup alias gets re-wrapped. None of this changes behavior, so no new test is needed. What matters is that the existing suites still compile and pass unchanged, and that running the formatter over these files afterward produces no further edits.